A move or undo that copies a large tree onto another file system cannot be stopped once it starts. The user waits for it to finish, even when the destination is slow or has stopped answering, and actions queued behind it wait too. Cancelling should stop the copy promptly, leave the source untouched and leave no partial copy behind.

TreeCopier today walks the source in copyEntry, which stats each entry with fstatat and recurses. copyData loops over chunks and calls m_hook after each one. Nothing in either path ever looks at a cancel request, so a long copy runs to the end. I will give the copier an optional CancelToken pointer, null by default so existing callers behave as before. A small checkCancelled() helper throws through the token's check(). I call it at the top of copyEntry, before any stat, and in copyData right after the chunk hook and before the shrink check. That way a cancel is seen within one chunk, or before the next entry starts.

Throwing is the right mechanism because the copier already cleans up on failure. A cancel then removes what was made, the same way an error does. I don't need a separate rollback path. The caller will probably set the token from CancelToken::current(). The engine needs to keep the record of a cancelled undo. Tests should hold a copy after its first chunk, cancel it, and check that the source is unchanged and the target folder is empty.